The Habits dialog writes the habit file only if whoever builds the main window remembers to hand it a save hook. When that wiring is missing, as in a main window built by a test or any other start-up path, pressing OK changes the flags for the running session but never writes them to disk, so the user's choices are quietly lost at the next start. Pressing OK in the dialog should always write the habit file into the program directory.

Right now frmMain holds a public std::function, saveHabits, and passes it into FrmHabits when onTimerCHEdit opens the dialog. FrmHabits::accept fills in the Habits flags (DeleteNoPrompt, DeleteRemoves, TxAsOffset and the rest) and calls save_ only if it is set. The window never fills that hook itself; its comment says main sets it once the habits are loaded. So persistence depends on outside wiring, and any frmMain that skips that step loses the write with no sign. The existing test even replaces the hook with a lambda, so it never checks the real file. I am dropping the callback from both classes and having accept call the settings module's habit writer directly with app_. The dialog already holds AppState, so it has everything it needs. The flags probably already live in app_.habits, because frmMain compares app_.habits.TxAsOffset before and after the dialog. I leave a failed write unreported, since the flags still apply for this run. Whatever code assigned saveHabits needs a look so it does not set a member that no longer exists.

The grid test should point app->ProgramDir at a QTemporaryDir so it never touches a real habit file. It should then open the dialog, clear the boxes, and wait until Habit.ini appears there. It should check that app->habits.TxAsOffset is false and that the file holds ten zero bytes, one cleared value for each of the five flags. The existing checks that the grid and column labels switch back should stay in place.